Every frame draws its sprites into the back buffer and then copies the changed parts of it onto the presentation surface, so each sprite pixel is written twice before it reaches the window. I want frames to draw straight onto the screen where that shows exactly the same picture, and to fall back to the usual back-buffer composition wherever it would not. The fallback matters for missing or odd-sized surfaces, a back buffer that is not known to be clean, or a caller that asks for it. The screen must stay pixel-identical, including the unused margin of the presentation surface.

Today a frame draws into BackDC and marks what it touched in the Drawn map. The restore copies those parts back from BgDC, and the presentation hands the changed parts to PicbackDC. The existing test checks this against a twin scene that calls Drawn.MarkAll() before each step, which forces whole-surface restores and copies. It compares the two screens and checks that BackDC ends each frame equal to BgDC. It also checks that every change to the screen lies inside PresentedAreas. That is a sound reference for a pipeline whose only shortcut is copying less.

The cost is in the steady state. Every sprite goes through the back buffer and is then copied again to the screen. If BackDC already equals BgDC at the start of a frame, I can draw the sprites onto PicbackDC directly. The next frame then puts the clean back buffer over the last frame's sprites on the screen, and there is nothing else to copy. The catch is that this is only exact under conditions I have to check before opening a frame. All three surfaces must exist and be distinct. The back buffer and background must be exactly W x H, and the screen at least that. Neither sprite source may be one of the three surfaces. The Drawn map must be empty, meaning the back buffer is known to be clean. When any of these fails, the frame draws into the back buffer as before. The buffers header comment should say so.

Forcing MarkAll no longer gives a reference, because on the screen path nothing goes through Drawn. So I add an explicit switch, ReferenceComposition, that always takes the back-buffer route with whole copies. The tests then run twins from the same seed, one normal and one in reference mode. I put that in a small Twins helper. After every frame it compares the screens, the back buffers and the Presented counts, and it checks that screen changes stay inside PresentedAreas. The existing no-background test switches from MarkAll to the flag as well.

The edge cases are where exactness can slip. The presentation surface is wider than the window, with a margin that frames must never touch. A sprite drawn onto it must be clipped at W and H, not at the surface's own size. So I add a step that walks sprites across every edge and corner a pixel further each frame, reaching every offset against the damage columns. The sprite tests get the same check: they now present before counting changed pixels, look at the shown surface through a new fixture Shown(), and assert the margin is untouched in both modes.

Mode changes also matter: a frame open on the screen may need to become a back-buffer frame partway through. I plan to copy the Unshown parts from the screen into the back buffer and carry them into Drawn and Repaint. The second test therefore toggles the reference flag irregularly on the normal twin only. It also removes BgDC for frames 40 to 69 and runs start-up's RestoreBackground and PresentFrame between frames. It ends a frame with a presentation and then a restore, and restores a frame before presenting it. It checks equality both before and after each step.

A third test pins down the choice itself. After OpenFrame, Drawing must be Screen only as start-up builds the scene. It must be BackBuffer for each failing condition: the flag, no background, the background or screen aliasing the back buffer, a narrower background, a screen lower than the window, sprites taken from the screen, and a back buffer drawn on and left unrestored. Each case also runs forty frames against its twin.